When a DVD title is converted and every track is kept, the output has no chapters. The disc's tables already say which program each cell belongs to and how long each cell plays, but the path a player reads through a title set only records sector ranges. It loses which program chain it followed, where each chapter starts, and how long the whole thing plays. The wanted outcome is that a path through a chain carries that chain, its chapter start times from the path's start, and its total playing time, so the conversion can write chapter marks into the output.

Today `playPathFor` walks every program chain of the title set. For each one it builds the list of played cells, skipping other angles and empty cells. It finds each way from a cell holding `begin` to the first cell at or after it holding `end`, and it keeps the way with the fewest sectors. Each candidate way is built at once as a vector of `SectorExtent`, and `sectorsOf` totals it. The winner becomes a `PlayPath` of those extents, and the chain it came from is thrown away. When no chain holds the range, the result is one run from begin to end, or an empty path when end is before begin. Nothing on the path says which chain it followed, where chapters start, or how long it plays, so the conversion has nothing to build chapter marks from.

I'll give `PlayPath` a chain index (defaulting to -1), a list of `ChapterMark` (seconds from the path's start plus the program number), and a total in seconds. `playPathFor` needs to fill these, so it becomes a friend. The search stays as it is in spirit, but `wayThrough` now returns a small record holding the from index, the to index and the sector count instead of building extents for every candidate. That is cheaper, and it keeps only what the comparison needs. Once the best way and its chain index are known, I rebuild that chain's played cells and walk from `from` to `to` once. On that walk I emit the extents and, alongside them, the times. Pulling the cell filter into `playedCells` keeps the two passes from drifting apart. The alternative of carrying cell pointers through every candidate would mean more state for no gain.

For the times, each cell adds its playing time scaled by the share of its sectors actually played. That way a way beginning or ending mid-cell counts only part of the cell, which is the best the tables allow, since time inside a cell is only known as a whole. A new mark is pushed whenever the cell's program differs from the last mark's, so several cells of one chapter give one mark. The first cell always gives a mark at 0, even when the path begins mid-chapter, and its number is the chapter it starts in. A run that no chain holds keeps chain -1, no marks and zero seconds.

`clippedTo` currently returns a bare `PlayPath(clipped)`, which would silently drop the new fields. The conversion cuts paths to the VOBs' size, so it has to copy the chain, chapters and seconds across. I keep the tables' timing unchanged even when clipping removes sectors. The clipped chapters are what the tables say, and the conversion clamps nothing beyond that.

On the conversion side, `chapterText` turns the marks into FFMETADATA chapters in milliseconds. Each chapter ends where the next one starts, and the last ends at the path's total. The keep-every-stream planning also takes the chain's palette through `chain()`. It needs `<cmath>` for `llround` and the title set header.

A test should build a disc where one chapter spans two cells and a second chain sits elsewhere. It should check the chain index, the marks and the seconds for several cases: a whole chain, a single chapter of two cells, a range starting mid-cell and ending mid-cell with proportional times, a range in the second chain, and a range no chain holds. It should also check that `clippedTo` leaves the marks intact.